The word-shaping code that turns a word list into practice text still takes a Console it only passes along to building the code-group character slice. Error reporting across the modes no longer needs the console, so that parameter should go. The shaping entry point should also get a name that says what it does rather than the vague doOutput.

Right now doOutput takes a Console and uses it for one thing only: when mixedMode is above 0, it hands the console to buildCharSlice while building the GroupDrawer. Everywhere else in the modes, fail(console, …) is being replaced by refuse and endRun, which do not need a console. So this console argument is just plumbing. I'll drop it and call buildCharSlice(s, lists, random.walk). That depends on buildCharSlice losing its console parameter too, and on whatever exit it used now going through the console-free refusal path. I still need to check that. The header comment says mixed mode exits 666 when there are no code-group characters, so that exit has to keep the same code and message.

I'm renaming doOutput to shapeWords because the function shapes words and outputs nothing. The declaration changes with it, and the header should include what it really uses (console, settings, lists, groupDrawer, random) instead of the mode headers. Callers such as textPractice have to move to the new name. Tests should check that mixedMode 0 and above 0 still give the same text for a fixed seed, and that the exit with no code-group characters is unchanged.